The source has drifted from the project's agreed formatting. Single-line case labels and function bodies, and conditions wrapped at odd widths, make the serial receive, link and POSIX port code uneven and noisy to diff. Bring these files into line with the house style without changing behaviour.

In receive_image, the switch on the header status puts the ok, cancelled and timed_out cases on single lines with their statements. The failed case is already spread over several lines, so the switch mixes two layouts. The later ternary that picks timed_out or failed is broken at the colon even though it fits on one continuation line. The same habits show up in from_io's switch, in the one-line PosixSerialPort destructor, in the tcgetattr check in open, and in the long early return in read_byte. This looks like a formatter configuration that forbids short case labels and short functions on one line and wraps at a wider column. The cleanest fix is to apply that formatting across these files, not to hand-edit one spot.

Nothing semantic may move. The order of assignments and returns stays the same, and so do the fall-through to failed after the switch, the conditions, and the error strings. The existing tests should pass unchanged, and I only need to confirm that the build still compiles cleanly.